When a parameterized test case fails, gtest reports its parameter as an opaque dump of the struct's bytes. That tells you nothing about which case broke. Failure messages for every parameterized suite should instead identify the case by its readable name, so failures are quick to trace.

The parameter structs MakeCase and SearchCase have no printer that gtest can find. When an assertion fails, or when the test is listed, gtest falls back to printing the object as a run of hex bytes. Each struct already carries a name field, so the readable label is there but goes unused. The other parameterized test files have the same problem with their own case structs, and they need the same fix.

I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name. The other choice is operator<<. That would also affect any normal streaming of these structs, while PrintTo is scoped to gtest's value printing only. Printing just the name, not every field, keeps the output short. The name is probably unique per case, and name is a const char* here, so streaming it prints the text. <ostream> needs including. To check, a deliberately failing case should show its name rather than a byte dump.